The version test compares the update client's parse of the version text against a hand-written literal. It never checks that this parse agrees with the package information's version, which the build splits into parts. If the two ever disagree, for example on pre-release or build identifiers, nothing catches it. The test should tie the two together directly.

Right now VersionParsesToZeroOneFour checks three things separately. It checks that config::version is "0.1.4". It checks that config::package_version equals SemanticVersion{0, 1, 4, "", ""}. It checks that updater::parse_version yields updater::Version{0, 1, 4, {}, {}}. Each check holds on its own, but nothing links the updater's reading to the build's splitting. A change on either side could pass while the two drift apart. I keep the first two checks, since they pin the intended value. I replace the third with a check that package_version equals a SemanticVersion built from the parsed major, minor and patch and the parsed pre-release and build identifiers.

The shapes differ. The parsed pre and build are vectors of strings, while SemanticVersion holds single strings. So I join the identifiers with dots, which is how semver writes them. An empty list joins to "", which matches the empty fields for 0.1.4. The join must not add a leading dot. It also needs the <vector> include. The comment above the test should say what it now pins: the build's parts and the parser's reading agree.